When the host's network side shuts down at the end of a multiplayer game, the network manager is destroyed at once. Clients may never receive, or acknowledge, the last updates and the game-over. They are left hanging in a game that has quietly ended for the host. The host should keep serving those connections until every client has confirmed the end, has failed or gone silent, or a time limit runs out. A new hosted game started meanwhile should still work.

Today, shutting down the net view in GameRunner::OnShutDownNetView just removes the view and resets it. The destructor of NetworkServerView calls NetworkManager::Destroy, so the socket disappears with whatever is still queued or unacknowledged. I want the view to go through a closing phase first. Close removes the listener registry so nothing more is forwarded, then tells the manager to close its connections: pack outgoing, queue a game-over where the game was left unfinished, and stop admitting anyone. VOnUpdate keeps calling Process while closing but clears incoming, so nothing from the ended game leaks into whatever runs next. IsClosed reports when no connection is left. The runner holds this view and ticks it until IsClosed, then drops it.

I keep the same view and manager alive rather than handing closing off to a detached manager, because only one network manager exists at a time. If a new hosted game starts while one is closing, Reopen reuses the view: it resets the join-confirmation skip and the keep-alive counter, and it re-registers listeners. A client setup instead simply drops the closing view. The destructor should log a warning when it tears down a manager that still has connections. Tests should pin down three things: close waits for acks or for kClosingLimit; reopen mid-close keeps the old connections closing; and closing views forward no incoming events.